The Postgres and SQLite backends each carry an identical block that converts a result's raw rows into typed values when a query is not read lazily. That duplication should go, so there is one place to maintain and both engines cannot drift apart.

Today PgBackend::toResult and the SQLite backend's result builder both end the same way when the query is not lazy. They build a QVector<ColumnType> from result.columns, reserve rows to the count of rawRows, call decodeRawRow on each raw row, and clear rawRows. The copies both loop over n, which each side computes for itself. Any later fix to decoding would have to be made twice.

I'll put one free function, decodeRawRows(QueryResult&), in the engine-neutral connection file next to the other shared code. It takes the column count from result.columns.size() instead of a passed-in n, so it can't disagree with the columns. It needs the SqlValue header for decodeRawRow. I'll declare it in the backend header that both engines include, and each engine calls it under its existing !lazy check. The lazy path still keeps rawRows untouched. A test should run a non-lazy query on each engine and check that rows hold correctly typed values and rawRows ends up empty. Results with zero rows and zero columns should also behave.